The Python-facing category queries, which list strategies in a category and list all categories, build their results by hand over the registry entries. Another module needs the same two queries over its own descriptors. The filtering and the sorted, de-duplicated category listing should be shared so both report categories the same way. Results must stay as they are: matches in registration order and a sorted distinct category list.

Right now get_strategies_by_category_fn loops over registry.entries(), compares definition.category with the requested text, and pushes definition_to_json for each match into a JsonArray. get_all_categories_fn copies every category into a vector, stable-sorts it, runs std::unique with erase, and converts the result. The fundamentals side is growing its own descriptor records with ids, names and descriptions. I want one place that does "filter by category" and "distinct categories", so the two listings cannot drift apart. I'll use a small helper header, python/category_queries.hpp, with categories::entries_in and categories::distinct. Both take the entry range plus a key accessor. Here the accessor is category_of, which returns the pair's StrategyDefinition category as a string_view. entries_in also takes a per-entry converter, so this file still decides the JSON shape by calling definition_to_json on entry.second.

The helpers presumably build the Python object themselves, because both functions now return their result directly. That needs a check. The string_view from category_of points into the registry copy, and that copy stays alive for the whole call. Tests should pin down two things. First, matches keep registration order, and an unknown category yields an empty list. Second, the category list is sorted, has no duplicates, and is unchanged from the old output.